When a user asks the CD grabber to eject the disc after ripping (Rip\Eject), a CD job still does not open the tray when it ends. The tray should open only when the job succeeded with every file and the rip was complete. If the drive will not open, the job's final message should say why, so the user is not left wondering.

Today the header offers EjectAfterRip(drive, asked, complete). It opens the tray when asked and the rip is complete, and otherwise returns a reason. It suits a rip that reports through JSON members. A CD job, though, ends with an encoder::JobOutcome that holds a result, a list of failures and a message. Nothing joins the two. So I am declaring a small helper, EjectAtJobEnd, that takes the drive, whether the rip was complete, and the outcome by reference. That is why the header now needs job_runner.h. I chose a helper over spreading the check through the job code so the rule sits in one place: ripComplete, JobResult::Succeeded, and an empty failures list.

The helper always passes asked as true, so callers only use it when Rip\Eject is set. When the job was complete but the tray stayed closed, it appends "The tray stays closed: " plus the reason to the message. It adds a newline first only if the message already has text. When the job was incomplete it says nothing, because not ejecting is expected then. Tests should cover these cases: an incomplete rip, a failed job, a job with failures, a successful eject, and a refused eject on both an empty and a non-empty message. The job runner's call site probably still needs a look.